When the WinMM device fails to open, automatic driver detection should try the WinMM engine exactly once. It should log the same "Could not start up winMM device" message, return no device, and not fall back to any other engine. This keeps failures predictable and easy to diagnose.

The existing test already checks that an explicit WinMM open against a virtual output with no driver fails. It checks that this logs "Could not start up winMM device: No device driver is present.", opens the output once, and leaves it not playing. What nobody pins down is how OUTPUT_DRIVER_AUTO_DETECT behaves in the same failure. It could retry WinMM, drop to some other engine, or swallow the error. Any of those would break the expectation that auto-detect on this platform goes straight to WinMM. The open count is the clearest sign of "once and nothing else".

I'm extending the same test rather than writing a new one, because the failing virtual output is already set up there. I use a fresh StdoutCapture so the second call's log can be checked on its own. I assert that createDravonDevice returns nullptr, that the last logged line is the same message, and that getOpenCount goes from 1 to exactly 2. If the engine code retries or falls back, it probably needs adjusting until this passes.